When an open fails because the process or the system has run out of file descriptors (EMFILE, ENFILE), the tool lumps it in with other failures under the generic "other" cause. That cause reads as a fact about the file, but here nothing is wrong with the file. The tool should recognise running out of descriptors as its own cause. A caller can then free something of its own and try again, instead of reporting the file as unopenable.

Today FailureFromErrno maps ELOOP, ENAMETOOLONG, EACCES, EPERM, EISDIR and ETXTBSY to named causes, and everything else falls to kOther. The test pins EMFILE to kOther next to EIO. EIO does say something about the file. EMFILE and ENFILE only mean the process or the system has no descriptor left. Grouping them together leaves a walk or the answer window unable to tell a transient resource shortage from a real refusal.

I'll add an OpenFailure value for running out of handles. EMFILE and ENFILE map to it on POSIX. On Windows, too many open files, no system resources and the out-of-memory errors map to it as well, with status cases in the Win32 test. OpenFailureWord must handle the new value. It should fall through to plain "cannot-open" like kOther, since the tool reads such a file again and never gives this as an answer. In the POSIX test, EMFILE moves from kOther to the new cause, ENFILE joins it, and EIO stays kOther. Those cases pin the split.